The FM, PM, AM and pulse modulation files each carry their own copy of the same small helpers. One sends a configuration number through the instrument-specific modulate interface, and one sends an external source port. FM and PM also repeat the same Configure body, which sets the source and then the deviation. The copies differ only in the interface and enum types. I want a single shared definition of each, with behaviour unchanged, so a fix or change lands in one place.

Today each modulation file defines SendConfiguration in its anonymous namespace, and the FM, PM and AM files also define SendExternalSource there. Each gets its own modulate interface through SelfInterface, casts the LONG to that interface's configuration enum or to VelmoraTQ482XExternalSourceEnum, and calls put_Configuration or put_ExternalSource. The bodies are textually identical apart from the interface and configuration enum, so they fit a function template on those types. Because ClassModulation stores plain function pointers, the templates have to be free functions with the same signature as the ones they replace. Then an instantiation such as SendConfigurationThrough<IVelmoraTQ482XModulateFM, VelmoraTQ482XFMConfigurationEnum> drops straight into the kFM initializer. A base class or a virtual interface would not fit that table. The templates belong in the shared header next to ClassModulation.

IIviRFSigGenFM_Configure and its PM counterpart are also identical. Each puts the source, and if that fails returns the failure, otherwise it puts the deviation. A template over the class interface keeps that short-circuit exactly. The follow-on edits probably need a look elsewhere. In the AM file, put_Scaling calls SendConfiguration directly, so it should go through kAM.sendConfiguration. The pulse file has no ClassModulation entry, so a named constexpr alias keeps its existing calls compiling. Tests should pin that each modulation still sends the same enum value and port. They should also check that Configure skips put_Deviation when put_Source fails.